Creatures cannot walk anywhere. The walk and barge orders only drop straight back to waiting, and route following, leader following and straight-line checks all report nothing. Creatures should plan routes, step along them cell by cell, show their goal and waypoint markers, and give way when barged.

Right now this file holds empty bodies for the whole walking group. OrderWalk and OrderBarged just call SetOrder(ORDER_WAIT). AnimWalk plays and then reorders. FollowRoute, FollowLeader, CanMoveStraightTo and PlanCellRoute return 0. StepDestination hands back the creature's own cell, and StepProgress returns 0. Another file has a stub RunPlanningStep of the same kind. A creature given a walk order therefore never moves.

I'm moving the real walking code into its own unit. Its member declarations come in through a separate members include in the class, next to the order members include, with a motion header included at the top. These stubs have to go, or the definitions would clash. FindFormationCell and NextWaypoint stay here as stubs for now. The options gain a UseNodeMap flag so long walks are planned over path nodes first, and the effects interface gains a route-marker hook. Tests should check several things: a walk reaches a reachable cell, a route comes back empty when there is none, node planning keeps to the MaxNodesForRouteFinding budget, and a barged creature moves aside.